In a batch scan, the scan thread can reset the tone tables after the application's thread has already built the brightness and contrast curve for the first page. When that happens, every later page of the batch loses its tone correction. The two threads must not race on this.

In ScanPrepare, which runs on the scan thread during a batch, the code tests m_bLUTBuilt and calls DoSendLUTTable when the flag is clear. DoImageProcess runs on the application's thread. It builds m_byToneLUT with ApplyLutContrastBrightness and then sets m_bLUTBuilt. Cancel clears the flag. None of these paths is synchronized. The scan thread can see the flag clear, and then DoSendLUTTable can reset the tables after the pipeline has built them. That wipes the curve for the rest of the batch. Making the flag atomic does not fix this, because the test and the reset it guards must happen together. So I add a mutex, m_toneLock. SendLUTTableUnlessBuilt does the check-and-send under it, and the build in DoImageProcess and the clear in Cancel take the same lock.

The Brenna class has the same pattern with m_bToneReady in ScanScanner and ProcessFace, so it gets the matching treatment. There I also move the build early in DoImageProcess, ahead of the crop. A test should interleave a first-page build with ScanPrepare and check that later pages keep the curve. Holding the lock across device I/O in DoSendLUTTable is probably acceptable, but the pipeline waits on it.